The FAT search controller can only analyse sectors that it reads from the device itself. The other search controllers are gaining a way to analyse bytes the caller has already read. FAT needs the same entry point, so one read of the device can feed every controller and FAT does not read the same sectors again.

Today AnalyzeBlock in the FAT controller reads each piece into m_block with ReadScanBlock, and unreadable sectors come back as zeros. It then loops over the piece and calls AnalyzeSector on each sector-sized span. That loop is the only path to AnalyzeSector, so a caller holding the bytes already cannot use it. I will move the loop into a new AnalyzeBlockBytes(firstSector, sectorCount, bytes, statistics), matching the signature the EXT2 and RAW controllers are gaining, and have AnalyzeBlock call it with m_block. FAT keeps no state between sectors the way the EXT2 ring or NTFS look-ahead do, so the move is direct and needs no copying.

Edge cases: the caller's span may be shorter than sectorCount sectors. I clamp n to bytes.size() / unit, so a partial trailing sector is dropped. A missing device or zero count returns 1 early. A test should check that passing a block's bytes yields the same findings as reading it, and that a short span stops at whole sectors.